A job's notes are printed as part of the report heading, all in one block. When the notes are long, the heading cannot split across pages, so the notes overflow or get cut off. Long notes should continue onto the next page, as table rows already do.

Today `prepare` joins the job's `notes_lines` with newlines into one `QString`. `heading_height` adds a gap, the label line and the wrapped height of the whole notes string to the heading. `paint_heading` then draws "Notes" and the text inside the heading block. The heading is placed as a single block, so a job with a very long note gets a heading taller than the space left on the page, and possibly taller than a whole page. Nothing can break it up. I keep the notes as one `QString` per line in `PreparedJob` and take them out of the heading. I add two block kinds: `NotesLabel`, and `NotesLine` for each line wrapped to the content width. I considered splitting one big block mid-text, but that would mean measuring where wrapped text breaks. Splitting at the line breaks the author typed reuses the existing `fits` and `new_page` flow.

Edge cases: an empty line still needs a body line's height, since `wrapped_height` of an empty string would likely be zero. The label must stay on the same page as the first line, so the first fit check covers the gap, the label and that line together. A single line that wraps beyond a full page still overflows, and this change accepts that. The painter needs cases for both new kinds, and the label is drawn offset by `kHeadingGap`. A test should show that a job with many note lines spans pages and that "Notes" is never left alone at the bottom of a page. It should also show that jobs without notes get no label block.